The tunnel bench's barrier, which proves veltd has handled every parameter pushed, uses systemDiagnostics. That call only ever answers with an error, so the bench cannot tell a real failure from the expected error reply. The barrier should use a call that veltd answers at once, changes nothing, and answers with no error, so that any error means the barrier is not proven.

Today systemRun pushes the parameters and then calls systemDiagnostics on the daemon as a barrier. One-way messages are handled in order, so an answer to a waiting call sent after them shows veltd has handled them. Because systemDiagnostics answers with an error, the code only fails when the error is in plat::rpc::kErrorDomain with a code at or below kErrorReplyTimedOut, treating that as a transport failure and any other error as an answer. This ties the check to the rpc error codes and to a call whose answer is always an error, and the other veltd benches are moving to the same replacement call.

I use stopAllowingTrafficTo with an empty list instead. veltd answers it at once, runs no tool and changes nothing. Through the typed proxy it returns an optional error, and it should answer with no error, so any error at all means the barrier is unproven. I print its localizedDescription and return nullopt. With the code comparison gone, plat/rpc.h is probably no longer needed here, so I drop that include. I still need to check that veltd really handles an empty list without touching the packet filter's state.